The working database is always read through a memory map. The engine's own whole-table passes (loading sources, filling merges or key sets, grouping in a hash, exporting) run slower that way on some machines. The mapped pages also count as the program's memory and grow with the database. Keep the map only where SQLite's own lookups benefit from it.

Today the connection opens the working database with a memory map, and the open comment says pages are read through it for everything. The map helps SQLite's own plans, which search B-trees once per row of another table, because it spares a file read per page visited. The engine's sequential passes gain nothing from it: a page fault per page is slower than one read that covers many pages. So I want a `useMemoryMap(bool)` toggle on Connection. It caches state in `mapped_`, which starts true because the database is opened mapped. It sets `PRAGMA mmap_size` to 2147418112 or 0, and updates the flag only if the pragma succeeds. It does nothing when the state already matches or `db_` is null. It runs under `InternalScope` like the other internal SQL.

Callers choose the mode rather than pinning it once at open, since one connection mixes both kinds of work. In `run`, a direct-copy export, or a plan that loads sources, turns the map off first. Later it is turned on only when `plain_` is set or `mayUseIndexes` holds. `insertGrouped` turns it off before its single pass. In `plain_` mode the map stays on throughout, probably because no deferred indexes exist there. The open comment needs rewording. A test should check the `mmap_size` value after an export, after a plan that can use indexes, and after a hash grouping, and check that results do not change.